The settings file holds no record of several desktop-program choices that are being added: how the picture scales (whole-number scale or keeping its proportions), whether an inactive window pauses the emulation, which quick-save state slot is chosen, whether rewind is on, and the user's own key bindings for program commands. Today none of these survive a restart. They should be read, written, held in range, and kept in the file alongside the existing keys, and the settings-file tests should cover them.

The Settings struct is gaining aspectScale, pauseInactive, stateSlot, rewind and a hostKeys map, and visitKeys is getting matching entries, so the test file has to keep up. EveryKeySurvivesARoundTrip sets every field away from its default and checks that write-then-read gives back an equal Settings. So I set aspectScale true, pauseInactive and rewind false, stateSlot 9, and give hostKeys two entries. One of them has an empty key, because an empty value means "back to the default key" and must still round-trip. The reader matches the Key_ prefix against lower-cased key names and stores the rest of the name, so names I put in must be lower case. Otherwise they would not compare equal after reading, and a comment should say so.

For the range rules, stateSlot is kept in 0 to 9 with 0 as the fallback. The table should cover 10 and -1 falling back to 0, and 9 staying as it is. WritingKeepsTheRestOfTheFile checks the exact tail of the section. The new keys are written after WindowScale in this order: AspectScale=false, PauseInactive=true, StateSlot=0, Rewind=true. The expected text has to list them, and an empty hostKeys map adds no lines. Trimming overlong hostKeys entries could also get its own test, but that probably belongs next to the existing string-bound tests.